The picture-writing tests save their contact sheets to "build/..." paths relative to the current directory. Run from anywhere other than the repository root, the PNGs land in the wrong place or the save fails. The pictures should go to one predictable location no matter where the tests start.

Today HintLookTest.ContactSheetOfEveryStyleCornerAndLook hands SavePng the literal "build/hint_contact_sheet.png". That path resolves against the working directory, so the test depends on being launched from the tree root. If "build" does not exist there, the save can fail and the EXPECT_TRUE with it. The same hardcoded pattern runs through the other frame tests: dialog and form animations, border forms, MDI, frame and look sheets. The look refs also use a relative "tests/skin/frames/refs/", which probably wants PARCH_SOURCE_DIR in front.

Patching each literal separately would scatter the directory choice across every file. I'd rather have one helper, PicturePath(name), in a shared tests/skin/frames header. It returns a full path, and callers that need a char pointer take .c_str(), as the callers of ExpectHelperFormKeepsTheButtons do. Here I include that header and wrap the file name. The check worth keeping is that SavePng still succeeds from an arbitrary working directory.